The loop in serverAddress that walks the comma-separated hosts of a URI calls each entry "spec", which reads as the whole connection spec rather than a single host[:port] item. This makes the parsing harder to follow and review. I want the entry to have a name that says what it holds, with parsing behaviour left exactly as it is.

Right now serverAddress splits the rest of the URI on commas, skipping empty parts. For each entry it looks for a closing bracket and the last colon. If the entry starts with '[' and has a ']' after it, the host is the bracketed text, and the port is whatever follows a colon after the bracket. Otherwise, if there is a colon, it splits at the last one. Each host goes through decoded and lands in hosts, and each port lands in ports. The logic is fine, but the name "spec" is vague in a function that also deals with a full URI. A reader can easily mistake it for the whole address string instead of one host[:port] item. Renaming it to hostPort says exactly what it contains.

This is a rename only. Every comparison, index and offset stays the same. That includes the close > 0 check, the close + 2 port slice, and lastIndexOf for the colon. I will touch only the identifier, inside this one loop, so behaviour cannot drift. The existing tests for multi-host lists, bracketed IPv6 hosts with and without a port, and plain host:port entries should pass unchanged. No new test is needed beyond confirming they still pass.